Closing the engine can hang for seconds. Destruction waits for every call in flight, so a parse of a large unit runs to its end for a result nobody will read. This applies both to a live parse and to the worker loading a used unit. Shutdown should cut these parses short. A stopped parse must leave no trace: no committed unit, no cache file, no log line. Saving units must still work afterwards.

Separately, the cache currently lands beside the executable, which is often not writable. By default it should go into the program's folder under the user's cache folder.

Today the destructor takes FLock, sets FStopping and waits for FActiveCalls to drain, so any parse already under way finishes in full. The generation number only decides which result wins; it never stops the work. I can't reuse it for shutdown, because a newer parse cancels nothing on its own, and at shutdown there is no newer parse at all. What I need is one engine-wide flag, a pas::TCancelFlag member, that every parse looks at. I'll pass it down to each stage that can take long. The parser gets it through SetCancelFlag and checks it every CancelCheckTokens tokens. ToXMLUtf8 takes it as a parameter, and so does LoadFromOwnedASTXml. Each stage raises pas::EParseCancelled when the flag is set.

I'll expose this as a public stopping call and make the destructor call it first, before FStopping is set, so the calls in flight drain quickly. The flag must also be checked at the very start of a parse. A parse that hasn't begun, or one that starts later, however small, should stop at once. There is no reset, so stopping is one-way. Because the exception leaves the parse before any commit, the current unit, the unit list, the cache file and the log all stay untouched. I still need to confirm that every commit and cache write in the parse path sits after the last check. SaveUnits and queries must keep working, since shutdown may still want to save.

For the cache location, the base folder will come from DefaultCacheBaseFolder, which is "quillborn" under the user's cache folder. Only when that comes back empty, for a user with no home folder, do I fall back to ExecutableFolder. SetBaseFolder with an empty string has to go back to the same default. I'll update the GetPath comment to match.

The tests should cover the following. A long parse stopped from another thread throws EParseCancelled, leaves "Alone" current and writes no "Big" cache file. Later parses throw too, while SaveUnits still writes the cache. The worker's parse of a big used unit is stopped as well. Finally, with XDG_CACHE_HOME pointed at a temporary folder, the default base folder is that folder plus "/quillborn/", and setting an empty folder restores it.